Several remote objects in a game share one connection, and each object guards itself with its own mutex. When two threads post messages at the same time, the separate writes that make up each message (three text fields, a size field, then the data) can interleave on the wire. The peer then reads corrupted messages or loses sync with the stream. Posting should put each message on the connection whole, so concurrent posts never mix. The existing checks on fields and sizes, and the failure reporting, should keep working.

Today `RemoteObj::post` writes a message in pieces. It makes three `WriteStr` calls (name, from, target), one `WriteBin` for the four size bytes, and one `WriteBin` for the block when size is not 0. Between any two of these calls, another thread posting through a different remote object on the same connection can write its own bytes. The per-object mutex does not help, because each object holds a different one. Using the object's own lock would therefore not fix this. The serialisation has to cover the connection, and every remote object has to share it.

My plan is to build the whole frame in memory with `encodeFrame`. It puts each field followed by CR LF, then the size bytes, then the data. I then write that buffer in one `WriteBin` while holding a single function-local static `std::mutex` that every remote object shares. I keep the lock even though there is only one call, because `WriteBin` may send in several pieces and I don't want to depend on a single write being atomic. The reading side reads each line along with its CR LF, according to the header comment, so the framing on the wire should probably stay the same. I still need to check that against `readLine`. `isWireField` goes into the shared frame code with the field limit, and the layout, block and catalogue headers move under proto, so the includes change.

There are some edge cases. The block has to be freed in every case, so I reset it right after encoding, before the size check. `WriteBin` takes an int, so a frame larger than `INT_MAX` returns false. A write failure can still leave a partial message on the wire, and the header comment should keep saying so. A test on a closed connection now sees "WriteBin Error: interrupted connection" instead of the `WriteStr` error. Posts with an empty block have to send only the size bytes after the three lines.